The Python adapter declarations, meaning the entry signatures and the functions they bind to, sit under the `zarn::frame` namespace, even though the function implementations live under `adapters/`. They should sit in a namespace that matches their role, so the layout stays consistent and easy to find.

This header declares two groups. One is the `pyapi::Signature` constants in `zarn::frame::entries`, such as `read_data_from_file` and `ZARN_Numbers_Optimal_Base_Unit`, along with their parameter tables. The other is the matching C entry points in `zarn::frame`. The comments point to source files like adapters/parameters/form_file.cpp, so "frame" is probably a leftover name that no longer fits. I'll rename both namespaces to `zarn::adapters` and `zarn::adapters::entries`. Keeping the `entries` sub-namespace avoids a name clash, because each signature constant has the same identifier as its function.

A header change alone won't link. Every definition in the adapter .cpp files has to move to the new namespace. Any code that builds the method table or otherwise qualifies `frame::` or `frame::entries::` probably needs updating too, and I'll search for remaining uses. Nothing changes in behavior. The test is that the module builds, links, and still exposes the same Python function names with the same signatures.